Changed-column sets for staff (and, alike, students and the company record) are keyed by raw SQL column-name strings, and tests pin the generated SQL text. Changes should name columns by the record's own fields, each column's text rule declared once, and tests should check which fields changed and their values.

Right now ChangedSet for a staff Member builds a ChangedColumns by passing literal column names like "tablecode", "name" and "loginflag". The test loginFlagAlone then compares clause() against strings such as "name=?,loginflag=?" and binds() against the values. So the test knows the table's column spelling and the exact SQL shape, and every store repeats the column strings and text handling by hand. I want each store to describe its table once, keyed by an enum, with the column name and whether it is text. ChangedSet then says C::Name or C::Login, and the SQL is built from that description. That is better than sharing a list of string constants, because the text rule (an empty string stored as '', held to the column's length) comes with the column.

The test should check members() as the ordered list of enum values, Name before Login, and values() as the bound values. The order follows the order of the calls in ChangedSet. Login off binds 0. The student tests need the same move to StudentChanges and StudentColumn, with a cleared date still bound as NULL. The Q_DECLARE_METATYPE lines and the data-driven batchValues test need the new type names too.